The clock's date line shows the weekday twice. For a US locale it reads "Tuesday Tuesday, March 5, 2024", because the weekday is printed once on its own and then again inside the locale's long date. It should appear only once, e.g. "Tuesday March 5, 2024", and in German "Dienstag 5. März 2024". This must hold for every locale, wherever that locale puts the weekday in its long date format.

FormatClockDate currently puts the weekday name in front of the locale's long date, and the long date already contains a weekday. The existing test even expects "Tuesday Tuesday, March 5, 2024", so the duplication is locked in. I keep the leading weekday, because the clock wants it first, and strip the weekday from the long format before formatting the rest. Formatting and then removing the weekday word from the output string is fragile. The name can repeat elsewhere, and separators differ by locale. So I work on the format pattern instead, through a small helper, DateFormatWithoutWeekday, which can be tested on its own.

The helper has to drop the "dddd" token together with the comma and whitespace next to it. That covers both a leading "dddd, " and a trailing ", dddd". A format with no weekday must come back unchanged. Text in single quotes is literal, so a quoted 'dddd' must be left alone. Tests pin down all four of these cases, plus the complete German and US outputs. Both full outputs rely on the real locale data.